Every verifier start launches `sh` by bare name, so finding the shell means walking PATH entry by entry each time, trying each directory before the one that actually holds it. Verifiers run often, and this repeated search is wasted work on each start. The shell should be located once per process and reused for every later verifier run. Verifier behaviour must not otherwise change: the same `-c` invocation, the same captured and truncated output, the same verdict fields. When no shell can be found on PATH, verifiers should still start the way they do today.

Right now `run_verifier` builds a `Command` with `program = "sh"` and args `-c` plus the verify command, runs it in its own process group with the time limit, capture limit and hooks, then decodes stdout and stderr with `utf8_lossy`, joins them with `kStderrSeparator`, truncates to `kVerifierOutputLimit` with `kTruncationMarker`, and shrinks the string before returning a `Verdict`. Because the program is a bare name, the path search probably happens inside `run` (or the exec call it uses) on every start. That per-start search is the cost I want to remove.

The fix I prefer is to resolve `sh` once and cache the absolute path in a function-local static, initialised by a lambda. Function-local static initialisation is thread-safe, so concurrent verifier starts can't race on the first lookup. The lambda reads `PATH` with `std::getenv`, splits it on `:`, forms `directory + "/sh"` for each entry, and returns the first one `::access(..., X_OK)` accepts. That needs `<unistd.h>` and `<cstdlib>` added. I considered caching at a higher level or passing the path in from callers, but nothing else needs the resolved shell, so keeping it next to `run_verifier` in the anonymous namespace is simplest.

Edge cases matter here. An empty PATH entry (leading or doubled colon) conventionally means the current directory, so I map an empty directory to `.`. If `PATH` is unset I treat it as empty. If no entry yields an executable `sh`, I fall back to the bare string `"sh"`, so behaviour is exactly what it is today and `run` reports the failure the same way through "failed to run verifier: ...". The splitting loop must handle the last segment with no trailing colon, which is why the prefix removal checks for `npos`. Some consequences of caching are worth noting. The result reflects PATH at the first verifier call, so later changes to PATH in the process are not seen. A relative PATH entry yields a relative candidate, which is interpreted against whatever directory is current at each later start.

While I'm here, the file currently closes the anonymous namespace and `quarry`, then reopens both just to hold the allowlist constants and helpers. That split goes away. `run_verifier` moves below the single anonymous namespace so it can call the new helper declared there, and the output-handling body stays exactly the same.

Nothing else should need to change. The `Verdict` construction, capture limit and process-group setting are all unchanged. Whether `run` treats a program containing a slash differently from a bare name, by skipping its own search, still needs a look, since that difference is where the saving comes from.

A test should confirm that a verifier still runs through the shell. A command using shell syntax, such as a pipe or `exit 3`, should produce the expected success flag and output, and stderr should still be joined after the separator. It should also cover the lookup itself: that the resolved path is an absolute `/sh` when PATH holds one. It is also worth checking that with PATH empty or unset a verifier still starts the way it does today. Because of the static, that last case probably needs a separate process to exercise.